When the About window is in front and the user chooses Open Folder, the folder they pick opens in the wrong place. The About window hides while the folder dialog is up, so once the dialog is answered a settings window behind it has become frontmost, and the new project replaces that window's project. The user asked from the About window, not from the settings window. The choice of target should follow whichever window was in front when the command was given. That way, an existing project is not silently swapped out just because another window was hidden in the meantime.

Today `_menuItemOpenFolder_Action` opens the chooser on `windowAt(0)`. Only after an answer comes back does it look at `windowAt(0)` again and cast that to `windowSettings` to pick the target. The comment there says the window in front at answer time decides, as for a drop. That breaks once the front window can change because of the dialog itself. The About window hides when the dialog takes the front, so the settings window behind it is frontmost when the answer arrives and wrongly receives the project. I will capture the target before calling `FolderChooser::choose`. I will hold it in a `QPointer<windowSettings>` so that a window destroyed while the dialog is open reads as null, and then a new window opens instead of a dangling pointer being used. The null check becomes `target.isNull()`.

The keyboard test has to reproduce the hiding, because the chooser hook answers immediately and nothing on screen changes during the dialog. I will give the test fixture a callback that the hook runs before returning its answer, and reset it in init. In the "about" case it hides `windowAbout::defaultInstance()`, which reproduces the bug against the current code. The test then checks that the window behind still has its title "Settings for Behind", and that the window count matches the existing expectation for the about case.

The "behind" window also becomes a `QPointer`. In the "none" case the test closes it and flushes `DeferredDelete` with `sendPostedEvents`. It then verifies the window is really gone before checking that the window count is zero. The later title check can key on whether `behind` still exists rather than on the `front` string, which ties the check to the real object lifetime.